The depth term that perspective_fov_lh puts in its projection matrix is not bit-exact. It is meant to be −near · far / (far − near), but for some near/far pairs it differs from that value in the last bit. Depth results should be exactly reproducible against that expression for any near/far pair, and a test should hold the matrix to it so the drift cannot come back.

Right now perspective_fov_lh computes range = far_z / (far_z - near_z) and then builds the depth entry at m[3][2] as -near_z * range. Mathematically that is the same as −near · far / (far − near). In float, though, the division is rounded once and the multiply rounds again. So for roughly one pair in five the result lands one ulp away from evaluating near · far first and then dividing. The fix is to compute depth directly as -near_z * far_z / (far_z - near_z), in that order, and keep range as it is for m[2][2]. I'm leaving a short comment so no one "simplifies" it back to near_z * range. The other entries (e / aspect, e, the 1 in the w column) stay unchanged.

A tolerance-based test would not catch this, so the new test compares bit patterns with std::bit_cast to uint32_t. That needs <bit> and <cstdint>. It sweeps a grid of near values from 0.01 to 10 and far values from 2 to 5000, skipping pairs where far ≤ near. For each pair it checks both m[2][2] against the range expression and m[3][2] against the depth expression. It also asserts that more than 100 pairs ran, so the grid can't quietly shrink to nothing. The existing PerspectiveFovLh test, which maps the near and far planes to depth 0 and 1, should still pass.